On the extended tab control, hovering over the close button's spot on a tab only counts as hovering the button when that tab shows its own close button. A drawing handler can paint a close button on a tab that has none, yet that painted button never reports as hot. The button's place should become the hot button under the mouse on every tab, whether or not the tab shows a button itself.

In TTabPropsEx::CheckMouseMove, the hot button is the tab hit by HostTabAt, but only if CloseBtnShown(hitTab) is true and CloseBtnRect(hitTab) contains the point. With SetShowCloseBtn(false), the hot button index therefore stays -1 even when an OnDrawTabCloseBtn handler draws a button in that rectangle. That handler has no way to show a hover state. I will drop the CloseBtnShown condition, so the rectangle test alone decides, and add a comment saying why. The hot tab still excludes the selected tab. The button index does not, because it uses its own hit-test, and I leave that as it is. I am not changing CloseBtnRect, since this relies on it returning the button's place even when the button is hidden. Click handling that might also check CloseBtnShown still needs a look.

The test shows the form and loops over SetShowCloseBtn true and false. It moves the mouse to a corner of tab 1 and expects HotTabIndex 1 and HotBtnIndex -1. It then moves to the centre of CloseBtnRect(1) and expects HotBtnIndex 1. Tab 1 is probably not the selected tab, so it can be the hot tab.